Applying a CFC filter to several selected curves is fragile. A curve that cannot be put on a constant time step is skipped with no message. If the filter throws on one curve, for example because it has too few points, the whole operation fails. The filter should refuse such curves one at a time, name each refused curve in the warning list with the reason, leave it unchanged, and still filter the other curves.

Right now OnCfc loops over the curves inside Operate. When MakeUniformStep fails, it just continues, so the user never learns that a curve was left out. Filter is called on the signal directly. If it throws, the exception leaves the loop, the curves after it are never filtered, and the failing signal may be half-modified. I'll name each refused curve the way the legend does, as P and C numbers (one-based, from Parameter() and Channel()) followed by the vehicle description and component type. The step failure then becomes a named warning. For the filter I'll keep a copy of the signal, catch std::exception around Filter, restore the copy on failure, and record e.what() before moving on. I prefer this to a pre-check for filter conditions, because the filter itself knows what it refuses.

A test should run OnFilter and OnCfc on a two-curve selection where curve 0 is spoiled, both by truncating it to two samples and by scaling time by -1. It should check that curve 0 is unchanged and not marked FILTERED, that the fresh curve does change, and that the error list names the reason. OnFilter probably reaches OnCfc, which still needs a look.